When a substance is renamed, the binary diagram does not take part in the renaming: it neither repaints with the new name nor says whether it still depends on the old names while zoomed in. The binary and ternary controls also each carry their own copy of common drawing helpers. The diagram should follow renames, and those shared pieces should live in one place.

TBinagram derives only from TBinaplot. Its header declares TBltBitmap, the off-screen bitmap whose MakeLike takes another bitmap's size and fills with clWindowFrame, and a static TBinagram::FormatFixed that writes "%.2f"-style text with std::to_chars, rounding exact halves to even and using the user's decimal separator. Both belong equally to the ternary control, so I am moving them, unchanged in behaviour, into the shared plotkit header and source, next to AreaColors, RoundPixel, FloatToStr and the panel helpers. FormatFixed becomes a free function there, so every TBinagram::FormatFixed call in this control, and probably elsewhere, needs a look, and the header has to see plotkit.h.

For renames, I make TBinagram a TSubstanceOwner. KeepsDisplayNames returns Zooming(), since the zoomed view probably still relies on the names it shows. SubstanceRenamed just calls Invalidate(), because a repaint picks up the new name, and a targeted update would not add anything. Tests should pin down that a rename invalidates the diagram, that KeepsDisplayNames follows the zoom state, and that FormatFixed keeps rounding halves to even with the locale's decimal point and no grouping.